When a run refuses, leaves out or cannot read a recording, it reports a line with the full native path and the reason. That line is built in three separate places today. The wording should be defined in one place, so that these lists always read alike and stay alike if the format changes.

Today PlanRun in this file, UnreadableRecordings in another file and ReadDataThread::LeaveOut each build the same string by hand. Each converts the path to an absolute, native-separator path and appends a space and the reason. That is three copies of one format. If anyone changes one of them, say to add a separator or quote the path, the refused, unreadable and left-out lists would stop matching, and users compare these lists side by side.

I will add one helper next to UsableDataLength and RefusalOfRecording, declared in the RunPlan header with a short comment, and call it from all three places. The RunPlan header is the natural home because the plan and the reader thread already include it. The output must stay byte for byte the same: QFileInfo(path).absoluteFilePath(), made native, then one space, then the reason. I use a char16_t space, which gives the same text. ReadDataThread no longer uses QDir directly, so its include can go. The file that holds UnreadableRecordings probably needs the RunPlan header included and should be checked. A test should pin one relative path to its exact line, including native separators on Windows.